The RTF sink interface and its implementations are not laid out the way the project's formatter would lay them out. Declarations are wrapped short of the column limit, and the namespace closes with a bare brace. Formatting should be brought in line so that later functional changes produce clean, reviewable diffs.

Right now the pure virtual `text` in RtfSink is broken across two lines, though it fits within what is probably a wider column limit. The namespace ends in an unlabeled `}`, which gives no hint of which scope is closing. The implementations have the same drift. `hiddenText` overrides and the RtfDocumentBuilder constructor are wrapped early, an empty `documentEnd` body takes three lines, and in `blockFormat` one condition breaks before `||` rather than after. These are probably leftovers from hand formatting before the project's formatter settings were settled.

I am reformatting only, so nothing should behave differently. I join lines that fit. I label the closing brace `// namespace dayvell::rtf`, and I leave the longer `hiddenText` and `note` declarations wrapped. Behavior stays identical, so no new test is needed. The existing suite should simply keep passing, and rerunning the formatter afterwards should produce no further changes.